Batch mode always writes its design reports in the default (Russian) language. Users driving the calculator through batch input need the reports in another supported language too, as the rest of the program is starting to allow. Existing callers should see no change.

Today RunBatch takes the input and output streams, a default separator and a maximum line length. Each line goes to AnswerLine, which calls AppendDesignJson with only the inputs, results and separator, so every report comes out in the default language. The report builder now accepts a TReportOptions holding a language and a length unit, so batch mode only has to pass a language through. I'll add a trailing TLanguage parameter to RunBatch that defaults to kDefaultLanguage, placed after maxLineBytes, so every existing call site still compiles and behaves the same. The header needs to include Language.h for the type.

Inside, AnswerLine gets the language and builds the options with TLengthUnit::Millimetre. Batch output keeps millimetres, since the JSON results are numbers in the model's units and nothing asks for inches yet. Whatever parses the command line probably still needs to pass a chosen language in, and I should check that separately. Tests should confirm that the default call gives byte-identical output to before, that a non-default language changes the report text, and that malformed lines and error answers are unaffected.